The idle-connections benchmark reports only wall-clock session throughput and memory growth. Wall time is easily skewed by other load on the machine. It should also report the server's CPU time per session, so that runs on busy machines stay comparable.

Today treeMemory walks /proc and builds a parent map from each stat file. For every process whose ancestry reaches pid within 64 steps, it sums VmRSS from status and Pss from smaps_rollup. It counts processes too, but records no CPU time. runIdle takes snapshots before setup and after the crowd is held, then times the sessions by wall clock only. I want CPU time for the whole tree, and I'll add it to the same walk rather than write a second /proc scan. That changes the name, so TreeMemory becomes TreeUsage and treeMemory becomes treeUsage, and the header and runIdle need updating to match.

For each matched process I'll read every thread under task/ and take the first field of schedstat, which is nanoseconds. That is finer than the clock ticks in stat. The new cpuNs field is long long because nanoseconds summed over many processes can overflow a long. Threads and processes can exit while I iterate, so I use the error_code overload of directory_iterator. An unreadable schedstat simply leaves ns at 0. runIdle takes another reading after the sessions, subtracts held.cpuNs, divides by count, and prints server_cpu_us_per_session. A test should check that cpuNs grows under load and that the new field appears in the RESULT line.